The docstrings of the component classes and their methods are assembled at run time from fragments by small formatting helpers. Because of that, the text Python users see through `help()` and the generated docs cannot be read or reviewed where each method is declared, cannot be found by searching the source, and one-off wording is awkward to write. I want every method's and every class's documentation written out in full next to its declaration. The text users see must not change at all: same wording, indentation and blank lines.

Today `add_component` takes a `what` string and wraps it into the class text: a newline, four spaces, the `what` text, then the line saying to reach the object through `zorvsdk.zorv.Device`, and a final newline with four spaces. Method texts come from `docstring`, which indents the summary by 8, writes an "Args:" block with each argument indented by 12 (or "None" when there are none), then "Returns:" indented the same way. `list_doc`, `count_doc` and `id_doc` build the wording shared by identifier lists, counts and per-index lookups on top of it. The result works, but you have to run the formatter in your head to see what a method's docstring actually says.

I'm dropping the formatting helpers and having each declaration carry its own raw string literal. `add_component` will take a plain `const char* doc` and pass it straight to `make_type`. That removes the need for `<string>` here and for `<string>` and `<string_view>` in the header. Raw literals have static storage, so handing them to the type spec and method table as pointers is fine. I considered keeping `docstring` as a convenience for the regular cases. But then the source would still mix two styles, and the wording would still be hidden in the ones that need it most. The shared argument constant in the board module, `kBoardIdArg`, goes away as well.

The key constraint is byte-identical output. `append_indented` leaves an empty line empty, with no indent, so blank lines in the literals must have no trailing spaces. Each docstring has to open with a newline and close with "\n" plus eight spaces, or four for class texts. A method with no arguments must show "None" under "Args:". A multi-line summary or argument would have had every line indented by the helper, so any such text has to be indented the same way by hand. The class text for board, for example, becomes a literal that starts with a newline and four spaces before "Board object.".

Every caller has to move with this. That means each module calling `add_component` with a short `what`, every use of `docstring`, `list_doc`, `count_doc` and `id_doc`, and the `IdListDocs`/`declare_id_list` pair in the header, whose comment should instead show how to declare the three identifier-list methods individually with their texts. The header comments for `add_component` and the file summary should stop mentioning text building. Other modules probably need the same treatment, and I'll check that none still include the removed helpers.

A test should compare `__doc__` of each component class and each of its methods against exact expected strings. It should cover at least a no-argument method, a method with two arguments, a count, an identifier list and a per-index lookup, and it should fail on any stray trailing whitespace or changed indentation.